The TIFF driver can't open images whose samples are 32-bit integers or 32/64-bit IEEE floating point, which ImageMagick, GDAL and scientific tools often produce. It also can't write files past 4 GB. The sample-format and sample-range tags are ignored, and signed and floating-point field types are not recognised. The writer assumes 32-bit offsets, so very large outputs are either refused or corrupted. These images should read correctly, using the range the file declares when it gives one. When the data would pass 4 GB, the output should be written as BigTIFF with 64-bit offsets.

Today the directory reader keeps only the tags it lists. It has no case for SampleFormat (339), SMinSampleValue (340) or SMaxSampleValue (341). `TypeSize` knows byte, ASCII, short, long, rational, undefined, IFD, LONG8 and IFD8, and returns 0 for everything else. So a signed or floating-point entry has no size and carries no value. On the write side, `OutEntry` holds `uint32_t` values. `TiffWriteDirectory` copies `w_offsets` and `w_counts` into 32-bit vectors, writes them as LONG, and uses a 2-byte entry count, 12-byte entries and 4-byte links. The 8-byte header always says 42. Only the value table position and the directory offset are checked against `UINT32_MAX`. A strip offset past 4 GB is simply narrowed when copied, and `put16` truncates any value over 0xFFFF without complaint.

For reading, the range tags need real numbers. ImageMagick writes SMin and SMax as float or double, and other writers may use signed integers. So I'll add the five types (signed byte, short and long, float, double) to `TypeSize`. I'll also add a `Number` helper that turns the first value of any numeric type into a double. It sign-extends the signed types, reinterprets float and double bits with `memcpy`, and divides rationals. It returns NaN when there is no value or a rational has a zero denominator. NaN, not 0 as `Rational` gives, because the directory's `smin`/`smax` default to NaN to mean "not given". Zero is a legitimate bound and must not be mistaken for a missing one. `sample_format` defaults to 1 through `First(v, 1)`.

The new types should not start feeding values into tags that expect unsigned integers. A negative width or a float strip offset would be read as raw bits. So for every tag except the two range tags, I set the count to 0 for these types. That probably leaves them with no value, as an unknown type gives now. I would rather do this than teach each tag about signedness.

For writing, I widen `OutEntry` to `uint64_t` and make the layout depend on `s->w_big`. In BigTIFF mode the entry count is 8 bytes, entries are 20 bytes, counts, links and the in-entry value room are 8 bytes, and strip offsets and byte counts are LONG8. The header becomes 16 bytes, with version 43, offset size 8 and the first IFD at byte 8. I'll factor that into `TiffWriteHeader`, so the spooled path and any other caller build the same bytes. The link check then compares against 8 rather than 4. The spool patch subtracts 16 rather than 8, because the spool starts after the header. `w_first_ifd` becomes 64-bit. Each value is now checked against its field width (8, 4 or 2 bytes) and fails with `IFD_E_WRITE_HEADER` instead of being truncated. That also covers colormap entries over 0xFFFF.

Elsewhere, the directory struct gains `sample_format`, `smin` and `smax`, and the state gains `w_big` and `w_big_above`. The choice of BigTIFF is made at the first page's header: it is used when the estimated size passes `w_big_above`, which a test can lower. `w_link` has to start at 8 in that case, and that still needs a look. The layout setup must accept 32-bit integers and 32/64-bit floats, and undo floating-point differencing (predictor 3). Without the range tags it has to measure the range in a first pass.

Tests should read ImageMagick's 32-bit integer and float files, with and without compression, in tiles and in separate planes. They should check that floats with SMin/SMax 0 and 1 show as ImageMagick shows them. With the tags hidden, the image should be scaled from its own minimum to its maximum. For writing, I'd lower the BigTIFF threshold, write several pages to both a seekable and a non-seekable output, and read them back. That checks the version 43 header, the LONG8 offsets, and the page links in both cases.